The main-dialog tests have grown repetitive and brittle. Queue-name usability has its own test, next to one that already covers names the registry cannot hold. Several checks pin incidental details: the text of every log line, the internal slot listing, a Configure-button state that the Delete check already covers, and a "no printers" fixture that builds a default ODR with a queue on another server when an ODR with no queues would do. I want these tests smaller and easier to read. They should still pin the behaviour users see, without failing on wording or internals that do not matter.

Today `QueueNames.OnlyNamesTheRegistryAndTheRecordHoldWholeAreUsable` calls `QueueNameUsable` on a table of names. Right after it, `MainDialogQueueNames.NamesTheRegistryCannotHoldAreLoggedOnceAndKeepTheirConfiguration` builds a world with `EVIL\SUB` and `BEL\u0007` and checks the same rule end to end. The direct table belongs in the second test as a short preamble, so I fold it in there. That test already drives a backslash name through the registry, so the table no longer needs `EVIL\\SUB`. I keep the bounds that matter: 39 `Q`s usable (the most the record's Name holds) and 40 not, the empty name, a tab, and DEL on its own as `"\x7f"`. Printable non-ASCII and punctuation merge into one usable name, `"A b-1.\xE9/:*"`. An initializer list inline is enough; a named array adds nothing.

In that same test, the check `w.slots() == "EVIL: "` pins an internal listing format. What users care about is that EVIL's configuration stays in the registry, and `getString(... "Printer")` returning `HP_LASERJET_4M` already pins that, so I drop the slots check. The log check compares two full messages built from a shared suffix. I would rather assert that exactly two lines are logged, one each for `EVIL\SUB` and `BEL\x07`, and spell out the first message in full. That keeps "once per run" pinned by the count and the wording pinned once. I use `ASSERT_EQ` on the size so that indexing `logged[0]` is never reached on an empty vector.

In `MainDialogStartUp.Cases`, the expected default button is a nested conditional inside a tuple, with a comment wedged between tuple elements. I lift it into a named `button` computed before `EXPECT_EQ`. The rule stays the same: Cancel when read-only, OK when the name box has the focus, otherwise Configure. The `noPrinters` directory currently names a default ODR and gives it a queue on print server "other", only so that nothing is configurable here. An ODR with no queues at all says "no printers" more plainly. I still need to look at the case rows that use it to be sure dropping `"default"` does not change the expected focus or boxes.

In `OkAndCancelQuestionsAndRefusedNames`, after the dialog moves the focus into the name box, I check the default button, the cleared `Current` selection, and that Configure and Delete are disabled. Delete being disabled follows from the cleared selection, and the Configure check adds little, so I drop it. I also chain `.cancel()` onto the same script rather than keep a separate `again.cancel()` statement. The comment gets a small wording fix.

Other test files are being trimmed the same way. The bulk-add sorting checks merge into the existing controls test, the port-list and ODR-fetch tests shorten, and the Qt test checks only the first sorted item. This file is only one part of that cleanup, and nothing outside the tests should need to change.

What must remain pinned here is the 39-character boundary, the rejection of the empty name and control characters, logging exactly twice for the two bad names, the full text of one message, and the kept registry value. The startup and focus rules for the default button must stay pinned too.